When a name pattern is expanded, tag values and the save-as name are pasted in as they are. An artist like "AC/DC" or an album like "../../x" then makes extra folder levels, or climbs out of the target folder. Each code should fill in text within one folder level. Components that codes turn into "." or ".." should become harmless names. Dots and slashes the user types in the pattern keep their meaning.

Expand probably copies each code's text into the result unchanged. So a "/" inside a value becomes a path separator, and a title of "." or ".." becomes a reference to the current or parent folder. Turning "/" into "-" inside every value handles the separator part, and the same must hold for %n, which comes from saveAs without its extension. Dots are harder. Escaping every dot in a value would wreck ordinary titles like "T.N.T.", and "..." or ".a" are plain names. Rejecting every "." or ".." component would break a pattern like "../%s" that the user wrote on purpose.

So I check each finished component and whether any code added to it. This includes a code that adds nothing: "%t." with an empty %t still yields a code-made ".". It also includes a code that adds only part of the dots, as in ".%s" with title ".". A component made this way that is exactly "." or ".." becomes "_" or "__". A component the user typed alone stays as it is. The tests cover these cases: slashes in artist, album, year and saveAs; ".", "..", "..." and ".a" as titles; the empty-code and partial-dot cases; "../%s"; and a saveAs of "..wav".